When the operator types a four-digit number and presses Return, it should be looked up as a barcode. If no product matches, the same "product not found" message used for scanned barcodes should appear ("Produto não encontrado: código de barras 1234."). Entries of three digits or fewer keep working as they do now.

The data-driven test covers a three-digit entry followed by a reader scan ("1 2 2 Return " plus `lido`), which ends in a found product. It also covers a full barcode from the reader with no matching product (`nenhum`), which gives "Produto não encontrado: código de barras 7896071007123.|3|N|002". Nothing covers a typed code longer than three digits. That case probably falls through the short-code path: it may be ignored silently or misread, instead of being treated as a barcode. I want the input handling to send anything past the short-code length into the barcode lookup, reusing the existing not-found message instead of adding a separate one. I still need to find and check the exact length rule in the entry logic.

The new row types "1 2 3 4 Return" and expects the second column to be 4, the third to be 1, and the full message "Produto não encontrado: código de barras 1234.|3|N|002". The suffix must match the 13-digit case exactly, so the message is built the same way for both. The three-digit row must keep passing unchanged, and that guards the boundary between the two paths.